The main programming dialog and the narrower range/sensor/filter programming dialog each keep their own copy of the same plumbing. That plumbing covers the station reference, the identification retry count, the shared programming sequence and its inputs, and the RS485 check. It also includes the timer handling that drives identification and the exchange, and the teardown on close. The copies have to be kept in step by hand. Both dialogs should share one implementation and behave exactly as they do today.

Today CProgDlg and CProgZUDlg both derive from DialogLogic, and each holds its own station_, attempts_, inputs_ and sequence_. Each has its own rs485(). Their onTimer bodies are identical: on ExchangeTimer they step the sequence. On IdentifyTimer they call identifyStep and then either call identified(), or show the not-found text and end with ResultCancel. Their onDestroy bodies are also the same: they stop IdentifyTimer and call endExchange. The only real differences are the SequenceScope, the not-found message and the optional members-changed callback. The full dialog passes showMembers, and the ZU dialog passes nullptr. I am moving all of this into a common base, CProgDlgBase, in programming/prog_dlg_base.h. The base takes the station, the scope, the not-found text and the callback in its constructor. identified() becomes a virtual hook that each dialog overrides to fit its own controls. openCharacteristicTable can then be a member call with no arguments, so neither source file needs prog_table.h any more.

A base class fits better than a free helper, because the timers and onDestroy are virtual overrides anyway, and a helper would still leave per-dialog forwarding. One point to watch: sequence_ must still be built after inputs_, and the base should keep that member order. A test should check that both dialogs still step the sequence on ExchangeTimer. It should also check that they show their own not-found text and cancel when identification gives up, call identified() when the transmitter answers, and stop the timer and end the exchange on destroy.